Adjusting a skill's cost or summing a named modifier looks up the catalog entry of every giver again on each pass, and a separate per-ability memo of those entries also has to be kept. Held givers should instead carry their catalog entries, stay valid while used, and pick up new modifier items when the catalog lists are loaded again.

Today ModifierGivers keeps only the positions of abilities whose catalog entry has modifiers. SkillModifierLevel and Modifier then call CatalogAdvDisad, CatalogSkill or the raw-pointer Entry variants for each position. Those calls go through a catalogMemo stored on each TAbility and keyed by load generation. So the scan finds the entry once, and every consumer fetches it again. I want update to get the shared_ptr while scanning, rather than the raw pointer it gets now, and keep it, so the givers list becomes pairs of index and entry. The memo can then go, and CatalogSkill and CatalogAdvDisad simply call Find. The raw Entry variants stay, and they rely on the catalog list holding the entry until it is loaded again.

The consumers unpack the pairs with structured bindings. Modifier's lambdas take the entry as a parameter. Its unheld branch still passes CatalogAdvDisadEntry, and the null check stays inside the lambdas. Null entries are still never stored. Since update already resets when the load generation moves on, the test should check that reloading advdisad or skill lists during a hold makes Modifier("Move") reflect the updated rows, both inside the hold and after it.